The main window carries four public click handlers for the find buttons, each only calling FindRow with a fixed direction and wanted state. It also builds its menus and toolbars through its own two private steps. The window class is being slimmed down so that commands live outside it and the tests work through the controls the way a user does. The find buttons should keep working exactly as before, but without the per-button handler members on the form.

Today ConnectControls connects btnFindSameUp, btnFindSameDown, btnFindDiffUp and btnFindDiffDown each to its own member slot. Each slot is a one-line call: FindRow(-1 or +1, Equal or Different). That is four declarations and four definitions that only encode a table of (button, direction, wanted). The only outside caller I know of is the find-timing test, which calls btnFindDiffDownClick directly. Once the handlers go, that test should press the button with btnFindDiffDown->click() and include QPushButton. That way it also covers the connection itself.

I'd rather write a small local table of button, direction and wanted state, and loop over it connecting a lambda that captures this and the entry by value. Capturing by value matters, because the table is a local array that is gone when ConnectControls returns. The mapping must stay exact: up is -1, down is +1, "Same" is Equal and "Diff" is Different. A test that clicks each of the four buttons and checks the direction and match kind would pin that down. The slot declarations must also be removed from the header.

Separately, the menu and toolbar construction moves into a shared bar builder that the window now inherits alongside TMainActions. So CreateMenus and CreateToolBars collapse into one call, CreateBars(this, *this), made before ConnectActions just as before. The grid's context menu still pops up PopupMenu, which now comes from that base. I still need to check that PopupMenu is created before ConnectControls runs.